The atomic-file tests and the whole-file tests each set up their own scratch folder by hand. They build it under the temp directory from the process id, and one of them never cleans up if an assertion fails part way through. Both should use the project's shared test-folder helper, so scratch space is made and removed the same way everywhere. The atomic-file test should also read files back with the project's own whole-file reader.

Right now AtomicFileTest::SetUp reads TABULO_TEST_TMP, falls back to fs::temp_directory_path(), appends "atomic-" plus getpid(), and then wipes and recreates that folder. TearDown removes it. The whole-file test does a similar thing with "whole-file-" and getpid(), but it only calls fs::remove_all at the very end of the test body. A failed ASSERT, such as the mkfifo check, returns early and leaves the folder behind. ReadText in the atomic-file test slurps the file through an ostringstream. I want all of this to go through host::testing::TestFolder, which owns the folder for the test's lifetime. Cleanup then rides on the destructor, not on the code reaching its last line.

In the fixture I hold a TestFolder dir_ and bind folder_ as a const reference to dir_.path(). That way the existing tests keep using folder_ unchanged. Member declaration order matters here: dir_ has to come first so the reference binds to a constructed object. In the whole-file test I write "ten" through folder.Write, not through an ofstream. ReadText becomes ReadWholeFile(path).bytes. That drops the sstream, cstdlib and unistd includes, and the new helper headers come in. I also put a header comment on the atomic-file test saying what it pins down: a fault at any step leaves the old file and no temporary behind, links are written through, and places that cannot be replaced raise 75. The ComError test in the SafeArray file is probably better kept with the other com_error tests, so I move it out.